The launcher sources mix formatting styles. Class and namespace braces sit on the same line, while function bodies open on their own line. Long declarations wrap at about 100 columns, and trailing comments use two spaces before the `//`. I want a single consistent layout across the headers and sources, so that diffs and reviews stop tripping over whitespace noise. Behaviour must not change.

The VelCMD header has these inconsistencies today. Class bodies open their brace on the declaration line, but function definitions in the sources put it on the next line. The two genOptionString overloads are split across two lines. The trailing comments on myEnvp and myAuthFlag are padded with extra spaces to line up. The cause is simply that no single style is applied. So I am settling on Allman braces for classes, namespaces, structs and control blocks. I am also using a wider line limit, so that the genOptionString declarations fit on one line, and a single space before trailing comments.

Every change is whitespace only, so nothing semantic moves. The declarations must still match their definitions, and the cppcheck-suppress comment on VelCLI::setFilePermissions has to stay on its line so the suppression keeps working. The same layout has to reach the sibling launcher classes, the fuzz harness and the VelCMD sources, or the mix simply comes back. Tests cannot observe layout, so the checks are that the build still compiles cleanly, the existing tests pass unchanged, and a second formatting pass produces no further changes.